The expression compiler mishandles the letter E when it is used as a variable next to a sign. In texts like "A*E-E*B", "2*E-E" or "E+E-E*E", the sign after E is read as the sign of a number's exponent even though no digit follows it, so these texts group wrongly or are rejected. An exponent always has digits, so such a sign should be a plain binary operator. Long chains of such operands that fail only at their end must still fail in bounded time. Their syntax error must name the same two parts around the last operator tried as a short chain does.

In prepareRecognition, operandSign decides whether a '+' or '-' belongs to an operand rather than being a binary operator. A sign right after an E counts as an exponent sign when the E follows a digit or the separator, or when the E starts a number at such a place. That includes right after '*', '/', '^', DIV or MOD. Nothing looks at what comes after the sign. So in "A*E-E*B" the E after '*' counts as the start of a number, and the '-' becomes an exponent sign. The parser then never sees the subtraction, which is why these texts group wrongly or fail.

The cleanest fix is to add the one fact that settles it: an exponent has digits. So I will add a check that the character after the sign is a digit, and otherwise return false. That also covers "2E+M1", where the E does follow a digit but the sign is still no exponent's. I could instead refine what may stand before the E, but that cannot tell "1E-2" from "1E-E", and only the following character can. The existing cases such as "1E", "1E999" and "(A)-B/-2^-2" should keep their current messages and groupings. I will keep them in the suite to pin that.

Once E is a normal operand on both sides of signs, chains like "E+E-E+E-…" become long runs of binary '+' and '-'. In the question-only path of split, every occurrence at the bracket level is tried in turn. Each try checks both parts, so a chain that fails only at its end costs more with every added link. I want a plus or minus split to leap instead. From a given point, I find the next position whose right part is an operand (nextSplit) and the next whose left part is one (nextLeftSplit), and alternate until the two meet. The positions leapt over each fail one part or the other. Both answers get memoised in Memo, keyed by range or by start, so repeated questions on sub-ranges cost nothing.

This needs more from prepareRecognition. It needs a table of the last occurrences before each position at its depth, filled from the left, alongside the existing one from the right. It also needs slots marking the signs that can sit between two operands: the character before may end an operand and the character after may start one. I will also reject early when the range is unbalanced, since then both parts cannot be balanced. The stored positions in Memo are 16-bit, so I need to check that the range lengths the compiler accepts fit. I must also look at what else reads the search slots to be sure the new ones do not disturb it.

The error path must not change. When split writes the texts of a syntax error, it still visits every occurrence, because the message names the parts around the last one tried. The leaps apply only when the caller is asking a question alone.

Tests should pin several things. Groupings for E beside signs: "A*E-E*B", "2*E-E", "A*E-2-B" and "E+E-E+E-E". Identifier runs holding DIV and MOD. Exact messages for short chains that fail at their end, such as "E+E-E+E-/" giving "E+E-E+E" and "/". Adversarial texts of a few hundred links that must throw and leave the program empty. Finally, a long chain must name exactly the same two parts around its last operator as its short form does.